Starting a capture with the New Capture button, or running the scrolling or flashing title effects, currently keeps the window inside the call until the work ends, and while it runs the window is effectively occupied. Worse, opening another template in the middle of an auto-mode capture can change what the running capture uses. A capture should run in the background and finish on the template and pages it started with. Opening a template should be unavailable during a run and take effect after it. Title effects should also play out without holding the caller. Closing the window mid-run must stay clean.

Right now `btnNewCapture`'s click does not return until the capture is over; the test for a looping page script even says so in a comment. `scrollcaption` and `FlashCaption` behave the same way: they step through the title changes before returning, which is why the tests can collect titles right after the call. That blocking style is what lets input arrive in the middle of a capture, including the Open template action. If a template is opened then, the template state the capture reads from changes underneath it. The result is a run that mixes the old template's pages with the new template's fields.

I want the capture to be an object the window owns. It should start and then return at once, report `isRunning()`, and expose the run through `current()`, with its `result()` and a `snapshot()` of the template it began with. The title effects go behind a similar owner that reports `running()`. Another route would be to keep the nested wait and just block Open while it spins. But that leaves every other re-entrant path open, and it keeps the synchronous contract that tests and callers rely on. Taking a snapshot at start means nothing opened later can reach the running capture, whatever path it comes in by.

The Open action, `OpenaHarvexoQXT1`, should be disabled while a run is active and enabled again when it ends. A disabled action is not the whole guard, though. If `OpenaHarvexoQXT1Click` is reached anyway, it has to leave the template state alone during a run: `FileName` should stay the example template. I also have to decide what "applies after it" means. The simplest reading is that the user opens again once the run finishes, and the test pins exactly that. Each caller of the old blocking behaviour needs a look, because any code that read results right after the click now runs too early.

Teardown changes too. A run can now outlive the click, so its signals could arrive while `TQuenAddonPage` is being destroyed. The destructor should delete the capture object first, and only then disconnect the engine, so that neither source reaches a half-destroyed window.

The existing tests have to wait now instead of assuming the work is done when the call returns. The scroll caption test waits until 51 titles have arrived, and the CPU figure it takes afterwards now includes that wait. The flash caption test waits until `titleEffects().running()` is false. The capture button and looping-script tests use `qWaitFor` on `!w.capture().isRunning()` with a 60000 ms limit. The looping-script comment no longer claims the click returns at the end, and I drop the remark about the page wait having no time limit in the window.

A new test should load `directory.qxt` with a `[WebSource]` URL pointing at the local example site, start a capture, and check it is running. After a second it should check that Open is disabled, then trigger Open and also call the handler directly. The template file name must be unchanged. Once the run ends, the result should be `RunEnd::NoNextPage` over 3 pages, with 11 rows and a snapshot `FieldCount` of 6, and Open enabled again. Triggering Open then loads the one-field template, and its first column caption becomes `H3name`. The test ends with `waitForPage()` so nothing is left pending.